Large device-state and configuration replies from the UPS are decrypted in full into one plain buffer before they are parsed. A big reply is then held whole in memory, with long values held again. These replies should be read as they inflate, with unchanged parameter results.

Today readMessagesFrom calls decryptMessageBytes up to kMaxReplyBytes. It hands the whole plain buffer to liveness->replyReceived and then to handlePlainReply, which probably routes parameter replies through readPlainParameterReply after another full load. For a long ups_device_state or ups_configuration this keeps the full plain text alive alongside the parsed map. I want the cipher text read in pieces. The plain reader gets fed as it goes, and only a short head is kept. That head is the first bytes, which name the reply, and it is what liveness sees.

I'll route this through readParameterReplyInPieces. It returns the kind, the parameters and the head. When the kind is DeviceState or Configuration, I call ReplyRouter::readParameters directly. Any other reply goes to handlePlainReply as before. Tests must show that pieces cut through multibyte characters, bad bytes, references, text after the root and look-alike roots give the same decisions and maps as a whole read.